The create-and-delete test rebuilds every file's full path from the typed test-file path each time it creates or deletes a file, and it finds the volume to flush from that path too. If the folder is renamed or replaced while the run goes on, later creations and deletions land in whatever now sits at that path, and the flush may hit another volume. The run should work on the folder as it was when it started, from first file to last. Messages should still show the path the user typed. If the folder cannot be opened, the reported reason should be the folder's own error.

Today cmdCreateAndDeleteFiles_Click has a fileName lambda that appends the four-digit counter to form_.Text(Ctl::txtTestFile). clsFile64::OpenFile uses that full path to create each file, and KillFiles uses it again to delete. OpenVolumeOf takes the same string, turns it into a mount point and then a volume name, and opens that. Every step looks the folder up again by name. Nothing ties file 0 to file N, or a creation to its deletion, so a folder swapped mid-run sends later work, deletions included, somewhere else.

My plan is to split the typed path once with a new SplitPath into folder and bare name, open the folder a single time with os::OpenFolder, and work relative to that handle from then on. clsFile64 gets an OpenFileIn that creates a name inside the folder handle, and kill calls os::DeleteFileInFolder. OpenVolumeOf changes to take a handle and derive the volume from it, so the flush follows the folder actually opened, not a path that may now lead elsewhere. cmdFileReadWrite_Click has to follow the new signature and can pass the open test file's handle. Checking before each step that the path still names the same folder would not do, because the path can change between the check and the use. Holding the handle closes that gap.

The user should not see the split. I keep a shownName lambda that still builds from the typed text, and use it in firstLeft and as the name in the creation loop. The handle-relative fileName gives only the bare name. finish has to close the folder handle next to the volume handle. Because OpenVolumeOf now sets found only when it returns a valid handle, rec.volumeOpened can simply be volumeFound.

Edge cases. A bare name with no separator splits to "." and the name. On Linux a trailing slash is dropped except for the root's own, and a backslash stays part of the name. On Windows '/', '\\' and ':' all separate. If OpenFolder fails, I capture its GetLastError right away, so later calls cannot overwrite it. Creation then counts as failed without trying, and I restore that code with SetLastError so the failure message gives the folder's reason. The ERROR_ALREADY_EXISTS check short-circuits because created is false. With an invalid folder, OpenVolumeOf returns invalid and found is false, so the flush times show 0 as before. No files were made, so deleteCreated has nothing to remove.

A test should rename the folder part-way through a run and put a new folder at the old path, then check that every created file was made in, and deleted from, the original folder and none touched the new one. It should also cover a bare file name, messages that show the typed path, and an unopenable folder whose error is the one reported.